In the SSH test client's key exchange, two places build the exchange hash input by hand: the ECDH/Curve path and the Diffie-Hellman/group-exchange path. Each appends the same five leading fields itself: both identification strings, both KEXINIT payloads and the host key blob. Keeping two copies invites them to drift apart, and a subtle mismatch would give confusing signature failures in tests. I want that shared prefix written once and used by both paths, with the hash bytes and the test behavior left unchanged.

Inside RunExchange, once the host key has been checked as RSA, the code splits. The Curve branch follows RFC 5656 and RFC 8731. It appends FIdentification, ServerIdentification, FClientKexInit, ServerKexInit and kS as strings, then the client and server public values and K as an mpint. Later, the DH path (RFC 4253 and RFC 4419) builds a fresh hin with the same five appends, then adds the group-exchange parameters or the plain DH values. The duplication is real and the order matters, so one ordered definition is better than two copies kept in step by hand.

A free helper function or a member would work, but kS is a local filled in later by parsing the reply. A lambda declared next to kS that captures by reference and returns a new vector fits best. It reads kS when it is called, not when it is defined, so it sees the parsed host key in both branches. Capture by reference matters here. Capturing by value would freeze an empty kS. The lambda also reads members through the captured this, so those values are current too. Each call site just starts with hin = hashPrefix() and appends its own fields. Nothing else in the file needs to change.

Because the bytes must stay identical, the existing exchange tests are the check. Curve25519/ECDH, fixed-group DH and group exchange (including the GexOld form) should all still pass signature verification. A failure in any of them would point to a wrong field order or a kS captured too early.